When a picture page fails to be written during a gallery run, the run stops, but it ends looking like a user cancellation rather than a failure. The run should be recorded as aborted because of a fault, so callers and reporting can tell an error from a deliberate cancel.

Right now, when bildseite_schreiben returns anything other than 1, the only effect is that CancelRequested is set to true. After that the loop still resets Seitenart to "Thumb", sets Wurzelpraefix to ThumbseitenPraefix and restores the saved state through kept.restore(). Later code can probably only see CancelRequested, and that flag is presumably also set when the user cancels, so a failed page write looks the same as a user stop. I plan to keep setting CancelRequested so that the loop still winds down the way it does now. Alongside it I will set state_.abgebrochen, which records that the run ended because of a fault. I am not replacing the cancel flag, because the existing stop handling depends on it.

I still need to check how state_.abgebrochen is read elsewhere, for example in the final result or status reporting, so that a faulted run is reported as a failure and not as a normal cancel. Other places that set CancelRequested after a write error probably need the same treatment. A test should make bildseite_schreiben fail for one picture and check two things: that the run stops, and that abgebrochen is true. A plain user cancel should leave abgebrochen false.